The field search reports progress in two stages: reading the source bytes, then computing candidates exactly. The progress callback only receives counts, so the terminal bar cannot tell the user which stage it is in. Label each report with its stage.

Today BuscarEnCampo calls p.progreso in two places. The reading thread with k == 0 passes bytes.load() against p.bytes_previstos. The exact-computation workers, when avisa is set, pass the running count n against candidatos.size(). Both calls have the same shape, so the callback in ProgramaCampo just forwards hechos and total to barra->Avanzar. When the count drops from bytes to candidates, the bar jumps with no explanation. The cleanest fix is to put the stage into the callback signature as a std::string_view etapa. The two call sites then pass "lectura" and "cálculo exacto". Inferring the stage from a drop in total would be fragile.

This changes PeticionCampo::progreso, its comment, and the <string_view> include in the header. The lambda in ProgramaCampo must take etapa and hand it on. The bar's Avanzar probably needs a look, because it now has to accept the stage and show it. A test should record the callback's calls and check that the "lectura" calls come before the "cálculo exacto" calls, with the totals matching bytes_previstos and the candidate count.